Several input-validation paths report problems such as "invalid_quantity", "invalid_amount", "need_quantity", "pick_size_colour", "need_item_name" and "need_pack_size" using bare string literals as their message keys. The receive, send, count, arrival and item-form builders all do this. Because these keys are not marked the way other translatable keys are, any check or collection of translation keys probably misses them. A typo or a missing translation would then only show up when a user sees an untranslated message. All of these problem keys should be marked as translation keys, and the messages users see should stay exactly the same.

Today each builder hands its message key to the problem it reports as a plain literal. buildReceiveLines wraps "pick_size_colour" in QStringLiteral. The `about` helper takes a `const char*` key, and the receive, send, count and arrival builders call it with raw strings. buildItemInput wraps "need_item_name", "need_pack_size", "invalid_quantity" and "invalid_amount" in QStringLiteral. The same code already uses `trKey(...)` for field names such as "pieces_in_pack" and "pack_cost". That suggests `trKey` is the project's marker for strings that must exist in the translation tables, and that these problem keys simply skipped it. Whatever gathers or checks keys through that marker therefore has no record of them.

The fix is to wrap each key in `trKey` at the point where the key appears. `about` already accepts a `const char*`, and `trKey` can be passed straight into it and into `QString::fromLatin1`, so it probably returns the key unchanged as a `const char*`. In that case runtime behaviour does not move. Each `InputProblem` carries the same key text and the same product, unit or variant name as before. I could instead have `about` or `InputProblem` call `trKey` internally. But a marker like this only works if the literal sits next to it at the call site, where a scan or compile-time check can see it, so the wrapping belongs at each call. For the direct `InputProblem{...}` constructions, QStringLiteral no longer applies to a function result, so I convert with `QString::fromLatin1`. The keys are plain ASCII, so Latin-1 is fine.

Besides this file, the item-form builder needs the same treatment for its direct `InputProblem` returns. Calls like `fieldProblem("invalid_quantity", ...)` still pass the problem key raw while the field key is marked. Whether that first argument is covered elsewhere still needs a look. If `trKey` checks keys against the translation tables, every key I wrap must already exist there, or the build or check will now flag it. That is the point of the change, but it may surface a real gap.

Tests should confirm that the reported keys and names are unchanged. A receive line with variants but no variant chosen should give "pick_size_colour" with the product name. A bad quantity in the send, count or arrival builders should give "invalid_quantity" with the right name, falling back to "?" in count and arrival. A send total below 1 should give "need_quantity". A bad cost should give "invalid_amount". On the item form, an empty name should give "need_item_name", and a bad variant cell should give "invalid_quantity" with size and colour joined by " · ".